The history printing tests cannot reliably show that nothing reached the test printer. A check that only looks at finished jobs passes even when a job was queued but not yet done. The tests should also assert the exact number of jobs the print server took, whether finished or still pending, so an extra or stray job is caught.

Today the tests ask the Druckserver helper only for completed jobs through `Auftraege(mindestens, sekunden)`. That call waits for at least `mindestens` jobs that have arrived whole. In the PDF page-setup test, `server.Auftraege(0, 0).isEmpty()` is meant to prove that nothing went to the printer. It only sees finished jobs, though, so a job still sitting in the queue slips past it. In the installed-printer test, `Auftraege(1)` returns once at least one job exists, so a second job that is not yet finished would go unnoticed.

I want a count of every job the server accepted, done or not. `lpstat -W all -o` lists both, one per line, so I count the non-empty lines and return -1 if the command does not finish within 5000 ms. The PDF test then checks that this count is 0, and the printer test checks that it is 1 before it inspects the PDF pages. I also move the `QRegularExpression` include in another file up into the block of Qt includes.